Every hit a soldier takes in the earlier build leaves a blood splash. Those splashes should stay in the world until the next battle empties it. Today only the hundred most recent are kept: each newer one quietly sends the oldest away, even when the world table has plenty of room.

Splashes should never be dropped just for being old. The one exception is when the world table has no entry left. Then the oldest splash should give up its entry at once to the object being registered, so that a bullet can still be fired in a long battle.

Right now the file keeps a fixed array, `recentes`, of up to `Sang::NB_MAX_SANG` splashes, oldest first. When it is full, `retenir_recente` drops the oldest from the array and sets its `vivant` to false, and the next frame pass reaps it. That fixed cap is the whole problem. Splashes vanish after a hundred hits whether or not the table is short of room. Raising the number would only move the limit, and the deferred `vivant = false` does not free an entry at the moment a registration needs one.

I'd rather have `Mapping::initialisation` call into `Sang` only when it finds no free entry and `dernier_objet` has reached `NB_OBJETS`. At that point `Sang::rendre_la_plus_ancienne` deletes the oldest suitable splash right away and returns its entry, or -1 if there is none. Since there is no cap any more, the fixed array becomes an intrusive doubly linked list (`premiere`, `derniere`, `precedente`, `suivante`). The constructor appends to the tail, and the destructor unlinks in O(1) from anywhere in the list.

When searching, I have to skip three kinds of splash:
- one not on the heap (`Tas` false), because it cannot be deleted;
- one not registered, because it has no entry to give;
- one sitting in entry 0, which registration never reuses.

Deleting mid-frame looks risky, but the entry is emptied in place rather than the table being compacted, and nothing else points to a splash. That reasoning depends on how the `Mapping` destructor clears its slot, which I still want to confirm.

The test should hit 150 times and check that all 150 splashes survive frame passes. It should then fill the table and check that a new bullet lands in the oldest splash's entry. After that, a hit's bullet and then its new splash should take the next two oldest entries, and the new splash must be the one kept. Finally, a frame pass afterwards should leave the count and the survivors intact.